Parking or recalling a sale moves a file between a till's storage folder and its open sale, and it happens in several steps. If the till loses power or fails part way, the parked sale can be lost, left half taken, or appear both as the open sale and still parked. The running figures recorded with the sale can also end up wrong. A park or recall that is cut short should be finished or undone cleanly the next time the till starts. A till whose share cannot be reached now should not be treated as having a storage folder.

Today `ParkSaleFile` copies SALE.NEW to `<name>.txt` in the storage folder and then to the local folder. If the local copy fails, it takes the stored copy back. `RecallSaleFile` renames the parked file to a temporary name, copies it into SALE.NEW, and deletes the temporary file only after the copy is complete. On failure or a refused check it links the file back under its name. Each call is careful within itself, but nothing survives a crash between its steps. A recall interrupted after the copy and before the delete leaves a claimed file under a dot name and an open sale. Nothing on the next start knows which of the two is real, and any figures the till updates alongside the sale are not tied to the file move at all. `StorageFolderOf` only builds a path for a host. It says nothing about whether that share is mounted right now.

I want the file work broken into explicit, journaled steps, so that a restart can tell where a park or recall stopped. The journal records the parked name, the host, the staged temporary path, the figures before and after (counts and currency amounts), and whether the sale file had been written. A small text format with a parser is enough. The parser must reject anything incomplete or garbled rather than guess, because acting on a half-read journal would do more harm than ignoring it.

The file operations become steps of their own, with a callback on each step. Staging writes content to a unique temporary name and refuses a name already in use. Renaming either may replace the target or must not, and it reports the errno (0, EEXIST, ENOENT) rather than an outcome enum, so the caller and the recovery code can decide. Removing is a step too. I prefer this over patching the `ParkOutcome`/`RecallOutcome` functions with more rollback branches. Rollback inside one call cannot help once the process is gone, and every step must be a point the journal can describe. Counting steps through the callback also lets me check later that no file operation slips past the journal.

Locating the folder changes as well. `StorageFolderOf(data, site, host)` gives way to `ReachableStorageFolder(till, host)`. For "localhost" it returns this till's STORAGE folder and makes it when missing. For another host it returns the share's folder only when the exchange's deliveries judge that share reachable. Otherwise it returns an empty path, so an empty mount point is never mistaken for a folder. The old `EnsureStorageFolder`, `SameFolder` and `PutBack` helpers go. `ParkedSaleFile` becomes public so callers can build the path themselves. The recall in Form1 has to be rebuilt on these pieces, and a start-up pass that replays the journal still needs to be written and checked against every place the steps can stop.

The edge cases are several. A staged file must stay out of `ParkedSaleFileNames`, which already skips dot names. A no-replace rename onto a name another till just parked must leave that file untouched. `ReadParkedSale` must still refuse anything that is not digits only, plus names with no file and an empty folder. When two tills rename the same parked file at once, exactly one must succeed and the other must see ENOENT.

The tests follow from that. The old park and recall tests go with those functions. New tests cover reading a parked sale under its own name only. They cover staging, where the staged file is invisible until it is renamed, a taken name returns EEXIST and keeps its content, and a free name succeeds and leaves no staged file. The step count must be at least 6. A race test runs 100 rounds in which exactly one till's rename wins and the share ends up empty. A journal round-trip must format back identically, including negative currency values, and must fail on empty, partial, garbage or corrupted input.